The stream-rate display is tied to the whole main window. It takes a reference to it and looks up sibling controls by object name at click time: the error-type groups, the event count, the error and demod-state labels. It also reaches into the window for the measurement timer, logging and debug visibility. This makes it impossible to build or test without the full window, and any renamed control silently stops being updated. The display should depend only on the state, hardware, timer and callbacks it actually uses. The controls it adjusts should be handed to it explicitly.

Today `StreamRate` holds a `TfrmMain&`. In `TSdisplayModeRgClick` it calls `findChild` by name for `ErrTypeGroupDVBS`, `ErrTypeGroupDVBS2`, `NbrOfEventGrp`, `Error1Text`, `NbErr1Txt`, `DemodStateTxt` and probably a few more. It enables or stops `frm_.TmrfaitMesureTSrate` directly and connects to that timer in its constructor. `ComputedTSBitrate` asks the window whether the debug panel is visible and logs through it. This means the whole window header is pulled in for a handful of needs. Name lookups also fail quietly.

I'll replace the window reference with a small context struct. It holds the receiver state, an optional hardware pointer, the measurement timer, a log callback and a debug-shown predicate. The other-concern controls go in a second struct of nullable pointers, supplied through a setter once the window is assembled. They can't go in the constructor because some of those widgets are probably built after this panel. This matches what I'm doing for `StreamIntake` and `SettingsPresets`, so the window wiring stays uniform.

Every use has to tolerate nulls. The timer connection only happens if a timer was given. The demod branch starts the timer only when it is not already active, which keeps what `TfrmMain::enable` was used for. The debug check requires both that the predicate exists and that it returns true. The existing `SetItem` and `SetEnabled` helpers already accept null groups. `TfrmMain` must fill in both structs and call the setter. A test should build `StreamRate` with a bare panel and no counters, click the Demod item, and confirm nothing crashes. With counters and a timer given, the groups should end up set to item 15 and disabled, the events group set to 7, and the timer running. Switching back should stop it.